The dump command reads the values for its -db and -s/-snapshot options by hand, checking for a following word and stepping past it. Other commands now being hooked up need the same reading. It should be shared so every command behaves the same. The dump command's observable behaviour must stay unchanged.

Right now kencDumpCommand handles -db and -s/-snapshot by testing whether w[1] is null and, when it isn't, advancing with *++w. If -db is the last word the loop just stops. If -snapshot is the last word it reports "missing snapshot" and then stops. The dispatch table is about to gain the blobs, blocks, sourceset, stats and storedfile handlers, which will read option values too. Copying the w[1] check into each of them would invite small differences between commands. So I'm declaring kencNextWord(char**& w) in the shared header. It returns the next word and moves w onto it, or returns null and leaves w alone when there is no next word. Taking the pointer by reference means the caller's loop position advances just as *++w did.

The -file/-f loop reads several words and stops at the first one starting with '-', so it stays as it is. In dump, each value goes into a local that is checked before being stored in c.db or c.snapshot. The hasDb and hasSnapshot flags and the error text are unchanged. A test should show that a trailing -db leaves hasDb false, that a trailing -s still prints "missing snapshot", and that both options still take their value when one follows.